When the send queue is full, the once-a-second error line and its count of refused requests are computed inline in queuePacket against the real steady clock. That makes the rate limiting hard to test precisely. The same behaviour should be checkable deterministically, including in an in-process test that really fills the queue.

Today queuePacket bumps refusedSinceLine on every refusal over the limit. If steady_clock::now() is still before nextQueueFullLine, it returns false quietly. Otherwise it pushes the deadline a second ahead, takes the count as refused, zeroes it, and falls through to log LOG_SEND_QUEUE_FULL with the limit. The only way to test this is with the real steady clock. I'll move the counter and deadline into a small QueueFullLine held under sendLock. Its refused(now) takes the time as an argument, returns 0 to mean "stay silent" and otherwise returns the count, so a test can pass in whatever times it likes. I'll drop the <chrono> include here and swap the two members in the header for the one object.

The semantics must not move. The deadline starts at the clock's zero, so the first refusal logs at once with a count of 1. A refusal at exactly the deadline logs, because the check is strict less-than. The count a line carries includes the refusal that triggered it. Those three points are what the unit test should pin.

For an end-to-end test that really fills the queue, the afterConnected seam will receive the socket's native_handle. That lets a test shrink the send buffer before the queued requests are written, and the seam's comment needs to say so.